The reply-buffer tests still follow the old habits. The shared parse-error reply is held in an all-caps constant, while the rest of the suite is moving to the project's k-prefixed style for constants. The AppendReply fixture also sets the process-wide test clock when it is built and again when it is torn down, even though stores now keep their own time. I want this file brought in line with the other request-handling tests: the same naming style, and no fixture that touches global time. The expected replies must stay exactly as they are.

Today this test file declares a file-local PARSE_ERROR string. It holds the JSON-RPC -32700 "Parse error" envelope with a null id. It is used in the KeepsWhatTheBufferHolds test and in many of the EnvelopeCase entries, such as BadDroppedString, TrailingComma, KeyNotString and ArrayWithTrailingText. Next to it sits LIVENESS_1 and a method_not_found helper. The AppendReply fixture's constructor and destructor both assign kNow to testing::g_now. It is a set-and-reset pattern that only makes sense while some code under test reads that global clock.

There are two drivers, and both are consistency work across the suite. First, the production constants are being renamed to the k style: kParseError, kMethodNotFound, kMethodNames, kCapabilities, kServiceVersion and others. The sibling test files are renaming their own local PARSE_ERROR to kParseError to match. Leaving this file on the old spelling would make it the odd one out. A reader could also mistake its local for a project constant. Second, the HandleRequest fixture elsewhere now builds a clock of its own, set at kNow, and passes it into started_store with "gate-a". The InjectParams fixture drops its g_now lines as well. So the direction is clearly that time comes in through the store, not from a mutable global. A fixture that still writes g_now keeps a dependency the rest of the suite is shedding. It could also hide a test that quietly relies on global time.

For the constant, I am renaming the local rather than pointing the tests at the production kParseError. The expectations here are spelled out as a literal string on purpose. If the test reused the serializer's own constant, a change to that constant would change both sides at once and nothing would fail. Keeping a literal under the new name keeps the test independent while matching the style. It also matches what the sibling test files do. I am leaving LIVENESS_1 and the method_not_found helper alone for now. The other files keep names like TOPIC_ERROR and ACCEPTED in caps too, so this rename is limited to the parse-error constant.

For the clock, I simply drop the constructor and destructor. I still need to check how AppendReply gets its store, if it has one, in the private members and the wrap helper. The spread case goes through gossip.spread, which probably touches the store and possibly timestamps. If that store comes from started_store with no clock argument, I need to confirm that the default clock is deterministic, or give the fixture its own clock at kNow the way HandleRequest now does. If nothing here reads time, removing the lines is all that is needed.

Edge cases to keep exact: the parse-error body stays byte-for-byte identical, including key order and "id":null. The EscapedMemberName and LeadingWhitespaceObject cases must still produce the liveness reply. EmptyObject must still yield method_not_found("null"). In KeepsWhatTheBufferHolds, the earlier buffer contents must come back untouched as a prefix in every branch, the error branch included.

The tests should keep pinning what they already pin. append_reply only appends, and never rewrites what is already in the buffer. A line that is not one well-formed JSON object produces exactly the canonical parse-error envelope. Dropped members are still validated, so a bad string or literal in them spoils the whole line. After the change, the suite should pass with no test assigning g_now. Ideally, once every fixture stops using it, the global can be deleted and the compiler will confirm there are no stragglers.